A table with more than one geometry column can only be opened on its first column. The other columns are left out of the tables dialog, with a note that they are not shown. Each geometry column should open as its own layer. A workspace should remember which column each layer uses. Older workspaces must still open as they did before.

Today TableFileName builds the record name from the encoded schema, the encoded table, and an FNV-1a hash of the server. Nothing in it separates two geometry columns of the same table. If a second column of one table becomes its own layer, both layers would get the same ".table-schema.table-hash" name, and one would overwrite the other's record. So I add the encoded geometry column name to the name, but only when the table has other geometry columns and this one is not the first. The first column keeps exactly the name it has now, so records from existing workspaces are still found. The alternative, always adding the column, would orphan every existing record.

Elsewhere, the _TableLayer table gains a GeometryColumn column, with an alter table for older workspaces. OpenTableLayer takes the column, and the dialog lists every column. Tests should check three things. A single-column table keeps its old name. The first of several columns keeps its old name. A second column's name differs and includes its encoded column name.